Curve lookups get slow when a catalogue group holds many rows. Each lookup walks every row of its group to find an exact velocity match or the nearest velocities below and above. This cost is paid on every call, even though the table never changes after grouping.

I want the lookup to be faster for large groups while returning exactly the same rows as today. That includes how ties between rows of equal velocity are broken and how unusual values such as NaN are handled. Calculations must not shift by even a rounding step.

Today `lookup_curve` finds the `CurveGroup` for the key and loops over `group->rows` in table order. A row whose velocity equals v becomes `exact` and bumps `exact_count`. A row below v replaces `below` when its velocity is `>=` the current one, so among equal nearest-below velocities the later row wins. A row above v replaces `above` only when strictly smaller, so the earlier row wins. That makes every lookup linear in the group size, and the group never changes after `group_curve_rows` builds it.

My plan is to give each group a second list of the same positions, ordered by velocity, built once in `group_curve_rows`. I will use `std::stable_sort` so rows of equal velocity keep table order. Two `std::partition_point` calls then split that list into below, equal and above. The element just before the equal run is the last row of the highest velocity below v, which matches the scan's tie-breaking. The first element past the run is the earliest row of the lowest velocity above v, which matches as well. `exact_count` becomes the run length. `exact` would point at the first equal row while the scan keeps the last one. That only matters if the caller uses `exact` when the count is above one, which I need to check in the rest of `lookup_curve`. The alternatives are worse. Sorting `rows` itself would lose the table order the ties depend on, and sorting on each call would cost more than the scan.

NaN breaks the ordering, so a group with any NaN velocity gets an empty ordered list. In that case, and whenever v itself is NaN, I keep the old scan. With a NaN v every comparison fails and rows fall into the `above` branch, and the scan preserves that behaviour. A missing group still yields nothing. The `CurveGroup` aggregate initialisation in `group_curve_rows` takes the extra empty member, and both files need `<algorithm>`, with `<cmath>` as well for `std::isnan` in the lookup.

The test should build many random tables with few distinct velocities, mixed `rotdepth` values and the efficiency set to the row index. It then sweeps v across and beyond the range, including exact hits, and compares the looked-up efficiency with a reference scan in table order. When exactly one row matches, the expected value is that row's efficiency. Otherwise it is the rounded linear interpolation between the nearest below and above, with missing sides treated as zero, the same way the lookup handles them.